The rank command can only draw names from the character library or the curated list. The generation core can now also take names from lines of the classics (诗经, 楚辞, 唐诗 and so on), but rank cannot reach that pool. I want to rank every name that a line of the classics yields, either from one chosen book or from all of them. In JSON output, each such name should carry the line it came from, so the ranking matches what a generation run offers and says where each name is from.

Today Rank reads its options through the shared AddRunOptions. It checks the birth date, starts the run and prints the best names. In JSON each row carries score, base and, for lexicon names, a meaning from AddMeaning. The pool choice is library or curated, so the usage comment and the subcommand description only mention 字库 and 精选名字. Most of the work belongs in the shared run options. They need a classics pool and a book option, which is a std::optional so I can tell "given" apart from "left at the default of 全部". Then a request only names a book when a specific one is chosen.

In Rank itself, the first thing to do is refuse a book given with a pool other than classics. I do this through the shared RunOptionsProblem check rather than a CLI11 needs/excludes rule. The pool option always has a value, so "not classics" is not something CLI11 can express cleanly. I exit with 2 so the refusal looks like CLI11's own, and I run the check before the birth date is read. Generate gets the same guard so the two commands behave alike.

Each JSON row also gets AddTakenSource next to AddMeaning. That helper does nothing for names without a classic book, so library and curated rows stay as they are. Tests should pin down four things: the exit code and message for --book with --pool library; that --book 全部 and no --book behave the same; that a classics row in JSON carries "source" quoting the taken line first; and that library rows gain no "source" key. The help text and header comment need the new pool and book too.